The neck drawing has no notion of a capo. Every fret number is treated as counted from the nut, so a chord shape played with a capo cannot be shown where it actually sits. The neck picture also cannot be used to enter a fingering by clicking on it.

Two things are wanted. First, when a capo is set, the neck should draw the capo bar on its fret and draw the stopped fingers counted from the capo. Open strings should still be marked on the nut, and no mark should run past the last fret the picture shows. Second, a click on the neck should map to a string and a fret, so the user can place, remove or mute a finger directly.

Today `DrawNeck` draws the background picture and then walks the voicing. It places each numbered finger mark at `NeckMarkLeft(fret)` and each string's row at `NeckMarkTop(string)`. Frets are absolute: nothing shifts them. There is also no inverse mapping from a pixel back to a string and fret, so any click handling would have to invent its own geometry.

For the capo I add an `int capo` parameter to `DrawNeck` and default it to 0, so existing callers keep drawing exactly as before. I clamp the value to 0..`kMaxCapo`. For a positive capo I draw `Picture::Capo`, a new 7×85 entry in the picture table, so that its right edge touches wire k. That means its left edge is `kNeckWireX[k-1]` minus the bar's width.

I considered adding k to every entry of the voicing before drawing. That would wrongly move open strings (fret 0) off the nut and would disturb the muted value. So the shift lives only in the position mapping. A small `markLeft` lambda, which `drawFinger` now captures, returns `NeckMarkLeft(fret + k)`. That result is capped at a new `kNeckLastFret` (24, which also sizes `kNeckWireX`), so a finger the picture cannot show lands on fret 24 rather than off the edge. The finger numbering and barre logic stay as they are.

For clicks, `NeckSpotAt(x, y, capo)` rejects points outside `kNeckWidth` × `kNeckHeight`. It picks the string from 14-pixel rows counted from the top, clamping at 0 so the bottom edge falls on the lowest string. Points left of `kNeckNutWidth` count as the nut. Otherwise the fret is the number of wires at or left of x, plus one, found with `upper_bound` on `kNeckWireX`. It is capped at the last fret because the strip past the final wire belongs to fret 24, where the last marks reach. With a capo, frets up to k, including the capo bar itself, count as the nut, and higher frets are reported as fret − k, counted from the capo.

`ToggleAt` turns a spot into an edit on the `Fingering`. A click on the nut flips a muted string to open and any other string to muted. A click on a fret sets that fret, or clears it to 0 if it was already there. Spots with an out-of-range string, or a fret below `kAtNut` or above `kFingeringTopFret`, leave the fingering unchanged. The header needs `<optional>` and the identify header for `Fingering`.

Tests should pin down several things. The C shape with capo 2 should produce exact draw calls: the capo at x=97 and the open strings still at x=0. For every capo and fret, the mark should sit at `NeckMarkLeft(min(fret+capo, 24))` and stay inside the picture. The capo bar should sit between the previous wire (or the nut) and its own wire. Most important is a round trip: clicking inside any drawn mark must give back that mark's string and fret for every capo. Finally, there should be cases for the nut, the capo region and points outside the picture.